The local filesystem tests check the mapping of errors from the kernel on a mounted tmpfs in two separate tests. One covers a read-only volume and the other covers a full volume. Each test mounts its own volume and skips when mounting is not possible, and both go through a small skip macro that is used nowhere else. The read-only and full-volume checks should live in one test that mounts both volumes and skips once, with the same message, when either mount fails. The expectations for a denied change, an over-quota copy and a partial write must stay as they are.

Today the read-only test creates a 1m tmpfs at "ro", calls REQUIRE_MOUNT, which skips when m_error is set, creates the files and makes the volume read-only. It then expects every modifying call (writeAtPosition, truncateFileAtURL and the others) to fail with kDenied and the file to still read "f.txt". The full-volume test does the same setup with a 64k tmpfs at "small", then writes a 256k file and tries Copy and Move into the small volume. Both tests repeat the same mount-and-skip setup, and the macro exists only to serve them.

I'm folding them into one test, ReadOnlyAndFullVolumes, that builds both MountedVolume objects at the start. If either has an error, I skip once and report that error: the volume error if there is one, otherwise the small one. This lets me delete the macro and write the skip inline. I'm keeping the wording "cannot mount a tmpfs here (...); errno mapping not exercised". I'm also moving the comment about over-quota copies and partial writes up above the merged test, so it describes both halves.

One thing to check is that making "ro" read-only does not affect the "small" mount or the source files the full-volume half writes outside it. big.bin lands under the test root, not under "ro", so it should still be writable. Both mounts now stay in place for the whole test and are torn down when their MountedVolume destructors run. The assertions themselves stay unchanged: denied modifications, no partial file after an over-quota copy, and an error rather than a short count from a write that does not fit.